The shared reading of a script call's settings now asks its argument view for typed reads by position (string, int, float, each with a default) instead of indexing values. The tool-side view that binds named arguments to a registered function must answer those reads, so tools and the plugin keep getting identical settings.

Today `BoundArguments` exposes a public `operator[]` that looks up the parameter name at a position in `function_.parameters` and returns the named argument whose name matches, ignoring ASCII case. If none matches, it returns an empty `AVSValue`. `SettingsFromArguments` is a template over any argument view, and it no longer indexes. It now calls `String(i, def)`, `Int(i, def)` and `Float(i, def)`, so the current class no longer fits it. I'll give `BoundArguments` those three reads with the same signatures the plugin's host view uses. Each read forwards to the matching `AsString`, `AsInt` or `AsFloat` on the looked-up value.

I'll also make the lookup private, so callers only get the typed reads. `Float` takes its default as a `float` and returns a `double`, matching the comment that defaults are single-precision and widened when read. An omitted argument still comes back as an empty value, so the caller's default applies. The position must still be inside the signature, because the lookup indexes the parameter list directly. A test should check that this view and the host view give the same settings, both with every argument omitted and with them spelled out in mixed case.